The caption test that walks every window and checks it speaks only the kept language builds the watch-rules window by hand. It loads its own rule store and passes in the test's language value. That is not the window a user gets, who opens it from the watch button after logging in. If the real path wires a different language or store, the test stays green while users see wrong captions. The transactions history window is also built with the test's language and not the engine's. Both windows should be reached the way the application actually builds them, so the test guards what users see.

Right now the test makes a TWatchRuleStore, loads it from the test home with the login "DEMO", and constructs a TWatchRulesWindow directly from that store and the test's `language`. It shows the window, collects captions, then calls NewClick and SaveClick and collects again, so the validation message for an empty rule is checked. The history window is also handed `language` directly. None of this goes through what the main window really passes. I want the language to come from `window->Engine()->Language()` and the rules window to come from the watch component that the main window owns.

To reach the real path, I set the engine's login id to "DEMO" and notify the watch object with NotifyCode::LoggedIn, which should put it in the state the watch button expects. Then I call `window->Watch()->OpenRulesWindow()`. That probably opens the rules window modally and blocks, so I can't collect it inline the way I do now. CollectModal already handles that case by polling for the modal widget, collecting it and rejecting it. The catch is that I still need to click New and Save inside the window before collecting, and CollectModal gives me no hook for that.

So I give CollectModal an optional third argument: a callback that receives the found modal widget and runs before Collect. Its default is empty, so the existing export, print and consent calls stay unchanged. Inside the callback I cast the widget to TWatchRulesWindow with qobject_cast and ASSERT it is non-null, then press New and Save. One catch: ASSERT_NE inside a lambda only returns from the lambda. CollectModal then still collects and closes the window, so a wrong modal fails the test without hanging it. The reject path only applies if the modal is a QDialog. I need to check that the rules window is one, or the existing non-dialog close branch has to cope.

The test should pin down that opening through the watch button actually produces a modal window, with "no rules window" on failure. It should also pin down that the window's captions, including the missing-field reading after an empty save, come out in the kept language. The header include switches from the rule store to watchlink.h, since the test now talks to the watch object rather than the store. I still need to check that `Watch()` and `OpenRulesWindow` are reachable from the test, and that the login notification alone is enough for the open to proceed.